When a proposal is made from ffmpeg and GStreamer captures and then previewed, the automatically chosen bit rate cannot carry GStreamer's subtitle pages. Each page arrives as one burst of some 340 packets between two PCRs 80 ms apart, and at the auto rate the preview cannot absorb that. Users currently have to re-scan with a hand-picked bit rate. The default proposal should go on air with every frame, without any override.

The end-to-end test scans the captures with `--propose` and an explicit `--bit-rate 6000000`, imports that as `onair.MUX`, and previews it. Its comment explains why. The auto rate is the sum of one-second peaks, so it misses a sub-second burst. The subtitle burst also cannot fit within the preview's 40 ms bound on waiting. The test works around a product flaw instead of checking that the proposal a user gets by default actually works. With the underlying handling fixed in the proposal or mux code, the workaround should go.

I want the test to preview the `draft.MUX` built from the default proposal, which the test probably already produces earlier, and to read `draft.json` for the expected programme layout. It should still require a zero exit code and every input frame in the decoded on-air output. That pins the real requirement: a burst packed between two closely spaced PCRs must not be dropped or rejected at the rate the proposal picks. Whatever rate logic or waiting bound changes elsewhere still needs a look to confirm that a smaller burst or a single PCR interval still behaves.